The engine silently ignores every word it does not recognise. An interface that sends a command it cannot handle never learns that, and the arguments of such a command could be read as commands. Unknown commands should get the protocol's "Error (unknown command)" reply with their line skipped. Harmless commands should still get no reply, and "protover", "otim" and "result" should have their arguments consumed.

Today the command enum lumps the version command, unsupported words and over-long words into one `Ignored` value, and the loop does nothing for it. That hides unknown commands from the interface. It also leaves their arguments in the input to be read as the next words, so a line like "foobar go" would start a search. "result" maps straight to `NewGame`, so its result and comment are read as words too. I am splitting `Ignored` into `Unknown`, `Silent` and `Protover`, and adding `OpponentTime` and `Result`.

Unknown words, including over-long ones, get the error reply and have the rest of their line skipped. Silent words stay quiet. "protover" and "otim" consume their number. "result" skips its line and then acts as `NewGame`. I am reusing the name-skipping routine for this and renaming it to fit. A test should check that ignored commands with arguments never act as commands, and that the error reply echoes the word.